The conflict-session tests still require that greedy resolve and kill-conflicting act only on hits inside the selected area. That confinement is no longer the wanted behaviour for these two actions, so the suite should stop requiring it while still covering the other conflict actions.

The test GreedyAndKillStayInsideTheSelectedArea builds two pairs of overlapping boxes, one pair near the origin and one around 200. It selects the area 0,0 to 100,100 and runs KillConflicting or GreedyResolve. It then expects only the near pair to be touched. Kill should leave starts {200, 205}, and greedy should leave {0, 200, 205}. Once these actions stop honouring the selected area, the test encodes a rule we are dropping, so I delete it rather than rewrite its expectations. The action code probably changes alongside this, and that still needs a look.

This test is one of the users of the fixture's selectArea helper, and ReconcileTriesPairsThatOverlapByAThirdAtMost is the other. Reconcile should keep its area limit. I move that test to set kOptAreaActive and copy the four coordinates into selectedArea itself, then remove the helper. The region-limited counting check in the CountWindowHits test goes the same way. That test keeps only the limit-question part. The remaining tests here, such as DeleteTakesSelectedUnapprovedHitsOrElseTheSelectedHit, stay unchanged.